When a fold command meets a block start or end with no partner, it strips the line's block mark so the line becomes plain. The line's text still carries the mark, but once a matching partner is typed in later, the mark never comes back and the block cannot be folded. Highlighting should find the mark again, so every line ends up with exactly the marks a fresh colouring gives it.

Today `toggleLineFolding` clears `isBlockStart` (or `isBlockEnd`) and returns -1 when `nextBlockEndLine` or `previousBlockStartLine` finds no partner. Nothing tells the highlighter about it. The line's text has not changed, so its incremental recolouring probably counts the line as up to date and never searches it for marks again. The lost mark then outlives the edit that would give it a partner. The at-rest check in `LineHighlighter::CheckAtRest` hides this: it uses a `partnered` helper to forgive a line that lacks a mark nothing pairs with.

I'll keep taking the mark away, since folding depends on an unpaired edge becoming a plain line, and that is already tested. Both early returns will go through a new `MarkTakenAway(line)`. It calls `SearchAgain()` on the line's record, which resets `mRecolouring` so the whole line is coloured and searched again. It also queues the line as a one-line `ModifiedLineRange` on `mChangedLines`, only if that queue still exists. With that in place the `partnered` excuse can go, and the invariant becomes strict equality of both marks. The fuzz harness should now use the shared `HighlightingEditor` and fold through it, so this path is exercised under the strict check.